The position-table check reports its result as a bare integer: 0 means the grid was valid and copied into the store, and 1 means faulty positions were found. Every caller compares against these magic numbers. The check should report a named result instead, matching the other position commands, so callers read clearly and cannot confuse success with failure.

CheckPositionTable currently returns 0 in two cases: when the grid has no position rows, and when every cell in the range is valid and has been copied into the store row by row. It returns 1 after it clears PosiMark and resets ResultRowCount in the faulty branch. Callers such as ShowActuatorChange, PrintTablePositions, VerifyPositionsWithFile and VerifyPositionsWithController all test `!= 0`. Those callers are moving to the shared Outcome type in the same effort, so this function should return Outcome too. Otherwise they would mix an int comparison with Outcome comparisons inside one function.

The mapping is direct: every 0 becomes Outcome::Done and the 1 becomes Outcome::Failed. Cancelled is not used, because this check never asks the user anything. The header declaration and its comment need to change to match. The comment still says "0 returned" for the valid case, so I should fix that wording to say Done. Every call site has to compare against Outcome::Done. Tests should pin down three results: an empty grid gives Done, a faulty cell gives Failed with the marks cleared, and a valid range gives Done with the store filled.